The study table's CSV output writes numbers in a form that is either too long or too lossy. A value like 0.05 can come out with a tail of binary noise, or a value like 1/3 or 0.1 + 0.2 can lose digits, so reading the file back does not give the same number. Each number should be written as the shortest text that reads back exactly as the stored value. A measure a run could not give (NaN) should stay an empty cell. This keeps result files readable and lossless.

TableCsv turns a TStudyTable into lines, one header and then one line per row, with each numeric column cell formatted from a double. I still need to look at the exact formatting call it uses today. A fixed precision causes both symptoms: a high precision like 17 significant digits prints 0.05 as 0.050000000000000003, and a lower one like 6 or 15 loses information for values such as 1.0/3 or 0.1 + 0.2. No single fixed precision gives both a short result and an exact round trip.

The fix I want is shortest round-trip formatting. I can use std::to_chars with no precision argument, which guarantees exactly this. If the toolchain's floating-point to_chars is not usable, a fallback is to try %.{p}g for p from 1 up to 17 and take the first text that strtod reads back as the same value. That is correct but slower, which is fine for tables. The NaN case must still yield an empty cell, and that check has to run before formatting. Large and tiny magnitudes such as 1e-300, -2.5e+17 and 123456789012.5 need to stay parseable, so I will use whatever exponent form the formatter picks. An integral 20 should print as "20".

The test builds a one-column table from these values plus a trailing NaN. It checks that there are values+2 lines and that each cell parses back fully and equal to its value. It counts the significant digits and confirms that printf with one fewer digit does not round-trip, which shows the text is minimal. The last line must be empty.